The benchmark that times progressive runs only ever measures with the "Analysis" page in front. The window now has a third notebook page, "Theory", which probably redraws as results come in, so a progressive run watched on that page may cost more per roll, and nothing measures that. I want the benchmark to also time the largest progressive run (100 dice, 10000 rolls) with "Theory" shown. Each progressive line should also report CPU time next to wall time, so that a slow run can be told apart from a busy one. Existing lines should keep their current shape.

Today TimeProgressiveRun builds a frame through ShowFrame, clicks Start, records a timestamp on every idle event, and prints wall seconds along with the early and late mean and median gaps between rolls. The frame always opens on whatever notebook page comes up by default. Elsewhere the notebook now holds "Analysis", "Column Graph" and "Theory", and the frame has gained a theory page that is built from the counts. Whatever that page does while rolls come in never runs under the benchmark, because the benchmark never shows it.

The simplest fix is to let the caller choose the page. ShowFrame and TimeProgressiveRun each get an int page that defaults to 0, so the three existing calls keep their meaning. ShowFrame finds the notebook by name with FindWindow("notebook") and calls SetSelection before Show, so the first paint already shows the chosen page. I need to confirm the notebook really is named "notebook" in the frame. The frame's probe class gives tests direct access, but the benchmark only works through the public DiceFrame and window lookup, so finding it by name fits. A wxDynamicCast that returns null would crash here, and that crash would point at a naming mistake straight away, which is acceptable in a benchmark. I keep a small table of page names with the "Theory" index, so the output can name the page instead of printing a bare number.

For the output, parsers that already read these lines should keep working. So the page field is printed only when the page is not 0, as "page=Theory " placed before seconds. A page name with a space, such as "Column Graph", would break key=value parsing, but only "Theory" is used, so I leave it. cpu_seconds goes at the very end. I measure it with std::clock around ClickStart, in the same span as the wall time. std::clock gives process CPU time on POSIX but wall time on some platforms, so the figure means most where it is real CPU time. The ratio of CPU to wall then shows whether pacing or the event loop's waiting accounts for the elapsed time, or the drawing does. That matters now that the frame has a speed choice, which can add deliberate pauses between rolls.

Only the largest case, 100 dice and 10000 rolls, gets a "Theory" run. That is where per-roll redraw cost would show most clearly in the early-versus-late gaps, and adding it to every size would lengthen the benchmark for little gain. The header comment needs a sentence on which pages the runs use.

There are no unit tests for the benchmark itself. What matters is that it runs: the page selection must happen without asserting, the Theory run must print a line with page=Theory, and every progressive line must end in cpu_seconds. I also want to check the speed setting. The runs use the frame's default pace, and the frame test expects the choice to start at "as fast as possible", so pacing should not inflate the timings.